Some effects sample a texture that is also currently bound as a render target in the same draw. D3D9 games rely on this, for example reading back what was drawn earlier while drawing into it. Under GL that feedback loop is undefined, so the results are garbage or vary by driver. The shader should instead see the target's contents as they are at the moment the texture is bound, consistently across drivers.

Right now BindEffectTexture takes the GL name from the texture's Prepare() and binds it to the unit with the effect's sampler. It never checks whether that same texture is attached to the framebuffer we are drawing into. When an effect samples one of the renderTargets' textures, GL gets a read/write feedback loop with undefined behaviour. D3D9 tolerates this pattern, so the port has to handle it.

My plan is to check the prepared name against every render target slot up to kMaxRenderTargets, matching on each GLSurface's Texture(). On a match I copy level 0 into a separate texture with glCopyImageSubData and bind the copy. The shader then sees what was drawn so far, which is the closest match to what the game expects. Another option is to unbind the target for that draw, but that would drop the draw's output, so copying is better. I keep one copy per target texture in a map, sized and formatted to match, and reallocate it only when the width, height or internal format changes. The destructor has to delete these copies before the context goes. A test should draw into a target, then sample that target in an effect pass, and check that the sampled values equal the earlier contents.